Every item put into the scan tree has its URL hashed and indexed at once, even though most builds never look an item up by URL. The navigation build should mostly find pages' items by page number. URL lookups must still give the same answer, the first item under a URL in node order. Indexing should cost nothing unless a lookup actually happens.

Today AddNode indexes every new node's URL into by_url_ at once. It calls Find and then Add, which hashes the same text twice. IndexAll and Append both go through AddNode, so the whole tree pays for URL indexing whether or not FindUrl is ever called. The navigation build is moving to its own page-to-node table and falls back to FindUrl only when only_page is false or after an append fails, so eager indexing is mostly wasted. I could keep it eager and just reuse the hash, but that still does work nobody asks for. Instead I stop indexing in AddNode and let FindUrl catch up. A counter, url_indexed_, records how many nodes are indexed. FindUrl walks from there to nodes_.size(), skips items with a null URL, hashes once through the now public TextIndex::Hash, and adds only when Find misses.

Nodes are visited in number order, so the first node under a URL still wins, as the pre-order comment in IndexAll expects. IndexAll must reset the counter along with clearing by_url_. Because FindUrl is const, url_indexed_ and by_url_ need to be mutable in the header. Concurrent const calls still need a look. Tests should pin down that FindUrl returns the earliest node for a duplicated URL, that it finds nodes appended after an earlier lookup, and that it is correct after IndexAll rebuilds.